Every frame the timer thread restores the whole background into the work buffer and copies the whole work buffer to the panel, even when only the clock or a meter moved. That wastes memory bandwidth on a small board. I want each frame to restore and copy only what changed. A view, menu page, overlay or screen-saver switch must still give a clean, whole frame. I also want tests to be able to fix the clock the panel draws, so that two runs produce identical frames and can be compared.

Today TimerCycle takes drawMutex, calls fbSetBack, then draws the fail screen, the saver or the normal content through TimerDraw. TimerDraw builds the clock string with ReadDataOra(w), which reads the time itself. TimerReadCpuTemp calls time(nullptr) directly to run the temperature script once a second. The framebuffer layer is gaining damage tracking by tiles, so fbSetBack and fbRealize will copy only the regions the primitives marked, except after a background change and, for fbRealize, on every 256th copy. That covers ordinary redraws. It does not cover a switch of view, menu page, overlay or saver: the old screen's drawing may be left over in places the new one never touches. fbFullFrame exists for this case.

I could call fbFullFrame at every place that changes ViewIdx, MenuIdx, overlay or ScreenSaverOn, but those writes are scattered through the key dispatch and possibly the peer handling. It is simpler to detect the switch once per frame. TimerFrameSwitch keeps the last seen values in TimerState, with each one starting at -1 so the first frame counts as a switch. It compares them before fbSetBack, under the same lock, and requests a whole frame on any difference. It has to run before the restore, because a whole restore is what clears the old view.

For deterministic tests, TimerState gets a wall-clock function pointer that defaults to time. The temperature read and the clock use it, and ReadDataOra therefore needs a time argument, so its declaration and other callers need a look. A test should run the same frame sequence with damage tracking on and off, with a fixed clock, and check the screen bytes are equal. It should also check that a view switch yields a whole restore, counted by wholeRestores.